Today a client can join a room only by knowing the server's name or address, and browsers get to the page the same way. The room should announce itself on the local network so clients find it on their own. This should be on by default, with a name that can be chosen, and it should be possible to turn it off.

Right now main starts the server and the optional web page, writes the web line to the log, and then sets up StopRequests, which logs the reason and stops the server and io. Nothing tells the network that a room exists. I am adding a RoomAnnouncer that is built on io and log. It gets a callback that hands the multicast-DNS host name to server.AddOwnWebHost, because browsers following the announcement send that name as Host, and the page should answer to it. The announcer starts only when options->announce is set and AnnouncedListen accepts the listen address, probably to skip loopback. The room name is options->room_name if given, otherwise DefaultRoomName(HostName(), port). The web port is passed only when web_endpoint() reports a nonzero port, so a disabled page is not advertised.

The stop handler has to call announcer.Stop() before server.Stop() so the announcement is withdrawn. Options parsing has to handle --announce on|off and --room-name, with RoomNameProblem validating the name. Tests should check that parsing rejects values other than on/off, that a bad room name is refused, and that AddOwnHost lowercases names and ignores duplicates.